The Transfer menu's Disk File Transfer does nothing useful yet. Today a user can move records only between the organizer and the file that is open in memory. There is no way to send a data file that sits on disk to the organizer without opening it first. There is also no way to receive the organizer's records straight into a new data file. Both directions should work. Sending a file from disk should put the same data on the organizer as opening that file and using Transmit would. Receiving should create a new file that carries the comment the user types, and it should reopen cleanly.

Today the only way to run a transfer with a progress dialog is `runTransferProgress`. It takes the current `link::transferState()` and wires a `DeviceRecordCodec` to `StoreRecordCallbacks` over the selected model. It then runs a `TransferProgress` inside the progress dialog and reports any pending error. After a sync error it reselects everything, and after a receive it runs `oldDataCheck`. All of that is tied to the in-memory store through those callbacks. A disk file needs the same dialog and error handling, but with callbacks that read from and write to a data file.

I'll move the body of `runTransferProgress` into a helper that takes the state, the record callbacks, the codec, the phrase and a records total. `runTransferProgress` becomes a thin caller with the store callbacks, and the disk path passes callbacks over a data file. The records total matters because a disk file knows its record count up front, so the bar can fill by records instead of bytes. Only a total above zero calls `setRecordsTotal`. I'd rather not copy the dialog code, since the two copies would drift on error reporting and `oldDataCheck`. The header declares `diskFileTransferCommand` for the menu, plus `diskFileTransmit` and `diskFileReceive` for the two directions once a path is chosen. That split lets the test drive each direction without going through a file chooser.

On the edges: the transfer state must be cleared when either direction finishes, so that a later transfer starts fresh. Receiving prompts for a comment and then writes a new file whose description can be read back through `files::DataFile::open`. The synchronize reselect now keys off `state.synchronize`, which I need to check matches the old `synchronizing` local. The disk callbacks probably need their own module, and the new includes for data files, paths and `<optional>` point that way.

The test should first open a sample, record its count, transmit it from memory and keep what the simulated organizer got. It then clears to a new file. Next it sends the same sample from disk, confirms on Enter, and checks that the organizer finishes Done with the same record count and that no transfer state is left behind. Then it receives that data into a new file with a typed comment. It checks that no error was reported, that the description matches the comment, and that opening the file gives at least the original record count.